The import and report commands only need to know which machine they run on, but each still gathers every machine fact, including the processor topology, and waits out the full usage-measuring interval before doing any work. That makes them noticeably slow for no gain, since neither uses the usage figures or the topology. They should start at once and still recognise this machine by the same identity and name as before, with --machine-name and the machine-name variable check behaving as they do today.

Today `machineInfo()` calls `CollectMachineInfo(library, system)`, and that collector sleeps until `usageFrom + kUsageInterval` before reading status figures. `thisMachine()` goes through `machineInfoJson()`, so report pays the wait, and import pays it too because it builds `HistoryMachineOf(machineInfoJson(), "")` directly. Yet both only use the machine's id and name. The wait and the topology work are pure overhead for them.

The second `CollectMachineInfo` overload already takes a root and an optional topology. I add a `usageInterval` parameter there that defaults to `kUsageInterval`. That way existing callers keep their behaviour, and passing zero makes the sleep return at once with whatever the library reports immediately. A separate identity-only collector is the other option, but it would duplicate the field gathering and risk the identity drifting from the full path. In `machineInfo` I add an `identityOnly` flag that calls the overload with an empty root, no topology, and a zero interval. I'm assuming a `std::nullopt` topology means none is gathered rather than this machine's; I should check that. `chosenName` and `MachineName::CheckVariable` still apply the same way in both modes. `thisMachine()` then returns the whole `HistoryMachine` built from the identity-only info, so import can use it directly. Report converts it to the `ResultsHistory::MachineKey` it needs from `Id` and `Name`. `machineInfoJson()` keeps full collection for the commands that really show usage.

A test should pin down that the identity-only path gives the same `Id` and `Name` as the full one, with and without `--machine-name`. It should also check that a zero interval does not sleep. Ideally it confirms that import and report no longer take about `kUsageInterval` to start.